The audio-capture control's device tests leave two behaviours unchecked. Nothing shows that pausing a recording stops its clock and its progress events, or that the saved take leaves out the paused stretch. Nothing shows what happens when the sound server is still running but stops answering: Record should fail as busy within a few seconds, not hang the caller, and no half-made recording should be left behind. The server and event-loop helpers these tests rely on also live privately in one test file, so other audio tests cannot reuse them. Both behaviours should be covered, and the helpers shared.

Today this test file defines its own helpers in an anonymous namespace. `serverRunning` asks `pactl info`. `waitFor` spins the event loop until a condition holds or a timeout passes, and `settle` is `waitFor` on a condition that is never true. `PrivateServer` starts a `pulseaudio` with a null sink and an anonymous unix socket inside a temporary `XDG_RUNTIME_DIR`, and the only way to disturb it is `kill`. The killed-server test uses that to check that a recording keeps what it already has. No test records, pauses and resumes, and no test covers a server that stays up but goes silent.

A hung server is a different failure from a dead one. When the process is killed, the socket closes and client calls fail almost at once. When the process is stopped, the socket stays open and every request just waits. If the control has no bound on that wait, Record blocks the host for as long as the server is stuck. I want `PrivateServer` to be able to `freeze()` and `thaw()` the process, probably by stopping and continuing it. A test can then freeze the server after the control has loaded and expect `DispRecord` to return `kErrBusy` in under 8000 ms. After `thaw()`, `DispLength` should report `kErrNoLength`, which shows the failed attempt left no take. Thawing before the checks finish also lets the destructor's `kill` end the process cleanly.

That test runs as a plain `TEST` in its own namespace block, not on `SontevalDeviceTest`. The fixture probably loads its host against the shared server in setup. This test needs the host loaded only after `PULSE_SERVER` points at the private server, so it saves the old value, sets the new one, creates its own `QWidget` and `ControlHost`, and restores the variable at the end. It skips if the private server cannot start. One gap to keep in mind: if `ASSERT_TRUE(host)` fails, the test returns early and never restores `PULSE_SERVER`.

Since the new test and the existing killed-server test both need `PrivateServer`, and other audio tests will probably want the same tools, I am moving `serverRunning`, `waitFor`, `settle` and `PrivateServer` into a shared audio-capture fixtures header under a `test` namespace. This file then pulls them in with using-declarations. That header replaces the `wav_bytes.h` include here. Before dropping that include, I need to check that whatever this file still uses from it now comes from the new header, and that no other test still depends on it.

The pause test starts recording and waits for at least five `EventRecordProgress` events. It then calls `DispPause` and expects `kStatusPaused`. It settles 150 ms so buffers already in flight can land, then records the position and progress count and settles another 700 ms. Both values must be unchanged: time stands still while paused. A second `DispPause` resumes, and the test waits for three more progress events. Finally it reads the position, stops, and checks that `length()` is within 100 of that position on either side. The take is built from whole buffers, so an exact match would be flaky. The pause, though, is far longer than that margin, so a take that still contained the pause would land well past `beforeStop + 100`.

What these tests pin down is behaviour, not timing details. Pausing freezes both the position and the events. The saved length matches what was heard, not the wall-clock time. A silent server yields a bounded busy error and no recording. If the control currently has no timeout on its server calls, the frozen-server test will expose that, and the capture code will need a look.